The CLI's render command writes a PNG that differs from what the library's PNG export produces. Pages with only a few colours come out as full-colour files, and the --smooth option has no effect on render. Render's output should match the export path: a compact PNG that keeps every pixel of the rendered page, with smoothing applied only when asked for.

Right now Render calls SeiteRendern(page, o.dpi) with no smoothing argument, so the glatt option is never passed through. It then saves the QImage through a QSaveFile with Qt's generic "PNG" writer, which writes truecolour whatever the page contains. The export code is moving to the shared EncodePng codec, and render should use it too so both produce the same file. I'll pass o.glatt into SeiteRendern. That probably needs the Rendern helper to accept a third parameter, so its declaration and definition need checking. Then I'll encode with EncodePng and write the bytes with DateiAtomarSchreiben from io/Export.h. That keeps the no-partial-file guarantee without a second hand-written QSaveFile, and QSaveFile drops out of this file. An empty encode result also counts as a failure and reports NichtGeschrieben.

The test should render with and without --smooth and compare the decoded file, converted to RGB32, against SeiteRendern with the same flag. It should also check that the resolution in dots per metre survives, that a plain render of a document with few colours comes back at a depth of 8 bits or less, and that the smooth and plain renders actually differ.